Listing and walking large FAT directories is slow. Re-finding an entry already listed costs a name conversion and match for each entry, and each held directory is rechecked on every call. Lookups should give the same results with far less repeated work.

Today `find_listed` turns the caller's name into an 11-byte stored form with `make_name11` and then compares it through `name_matches`. That is extra work on every re-found entry. It can also reject or normalise a name that `entry_name` would show as-is, yet the comment says the match is on the name as shown. Building the string with `entry_name` just to compare it would make a string every time. So I want a check that compares in place. It takes `shown_name11`, trims trailing blanks from the base and the extension, and checks the length: the base plus, when there is an extension, a dot and the extension. It rejects an empty base and maps a lead `KANJI_E5` byte to `DELETED`, as `entry_name` does. Then it compares the bytes.

I also need a header declaration. Tests should cover names with and without an extension, a lead E5h, and "NAME." failing against a name with no extension.